Windows are written and repainted more than once for a single change. A form is created at the screen's corner with no caption and only then moved and titled. Setting a form's bounds to the bounds it already has still moves and repaints it. Each window should appear once, already in its final place with its caption, and a repeated bounds write should change nothing.

Today FormPeer's constructor calls CreateOurs with only the class, style, ex-style and a null parent. The window starts hidden at the screen's corner with no text. Its place comes later through SetBounds, and its caption through a later write. SetBounds always recomputes the frame with AdjustWindowRectEx and applies it, even when the client rectangle has not changed. So the layer can set the same bounds repeatedly and pay a move and repaint each time. That matters here because the backend now batches work between BeginEvent and EndEvent, and the controls are being given their bounds and text at creation, as the check box and edit peers are.

I will pass form.Bounds() and form.Caption() through CreateOurs, which probably needs new place and text parameters mirroring Window::Create's new defaults. I also need to check that the place is adjusted from client area to frame there, the same way SetBounds does it. In SetBounds I will compare the new rectangle with a remembered shown_bounds_ and return early when they are equal. I still need to decide how shown_bounds_ starts. If it starts empty, the first real SetBounds goes through and repeats the creation bounds. If it is seeded with the creation bounds, that repeat is skipped, but only if the window really was placed there. A test should check that the form opens at its described bounds with its caption, and that setting equal bounds twice moves it only once.